Several C++ sources and tests are not laid out the way the project's formatter now wants them. Long declarations, conditions and string constants wrap in places the formatter would not choose, and a table of test cases is packed several to a line. Any format check flags these files, and later edits carry unrelated layout noise. The sources and tests should match the formatter's output exactly, with no change in behaviour or in any message text.

The wrapping in these files looks like it follows a narrower line width than the formatter now applies. For example, `add_real_number_function` splits `long_name` and `set` onto separate lines in both its declaration and its definition, and the `requirement_of` condition breaks before `(coverage && bound > 1.0)`. In the real-option test, the `small` and `large` message constants start right after the `=` and continue on a second line, and the `--persistence` "4e-320" case spreads over two lines where one now fits. The `RealText` cases table also puts three entries on a line. Rather than reflowing these by hand, I run the formatter over the affected files and accept its output, so that hand edits and tool output agree. Other sources probably need the same pass, which I still have to check.

The main risk is the message strings. The adjacent literals in `small` and `large` must join into the same text as before. The words, the spaces at the seams and the closing "not '" all have to survive, because the expected errors are built by joining them with option names and inputs. No new test is needed. The existing `RealOption` and `RealText` tests should pass unchanged, which shows that only layout moved, and a clean formatter check is the other confirmation.